The repair that makes PAC_CPF in the PACIENTE table neither unique nor required exists twice. It appears once inside the database upgrade check and once in the shell database module, with the same statements copied. One copy can drift from the other. The repair should live in one place, and both callers should keep their current error behaviour.

Today CheckDBUpgrade in TBDEndomira runs three steps inside a try that swallows TDBError. It drops constraint INTEG_6 on paciente, clears RDB$NULL_FLAG for PAC_CPF in RDB$RELATION_FIELDS, then commits. TDataModuleShellDatabase::AlterPatientTable runs the same three steps and turns a TDBError into TShellDatabaseError. The only real difference between them is how each reacts to failure. So I move the statements into a public TBDEndomira::AlterPatientTable that lets TDBError propagate. Each caller keeps its own catch: the upgrade check still ignores the error, and the shell module builds a TBDEndomira on its DM_ and rethrows as TShellDatabaseError. I considered giving the shared method an error-policy parameter, but a plain throwing method is simpler, and the callers already differ only in their catch blocks.

The edge case stays as it is. If the drop fails, the update and commit never run. If the update fails after the drop, the drop remains uncommitted, as before. The header comment should say that it throws at the first failing statement. Tests should check three things: on a first-version schema both paths leave PAC_CPF nullable, CheckDBUpgrade still absorbs the failure, and the shell path still reports TShellDatabaseError.